Several NextProblem tests check more than one value at once by packing them into a single number, such as rightSlot*100 + wrongSlot1*10 + wrongSlot2 compared with 321. When one of these checks fails, the reported number is hard to read. Worse, it can come out right for the wrong values once any field exceeds a single digit. The tests should compare the values as a tuple, so failures are clear and the checks cannot be fooled.

The check in DrawsPoolPickSlotsWrongFactsInsideTheTableAndSwapInThatOrder packs the three slots into one integer, and the one in RepetitionPathDrawsThePoolPickAndARoundedDelay does the same with curFact*10 + repeatDelay. The second case breaks as soon as repeatDelay reaches 10. A pair like (2, 13) and (3, 3) give the same sum, so a wrong delay or fact can pass unnoticed. A failure also prints only the combined integer, not which field was off. The other test files are moving to an ints(...) helper that compares the values element by element. Using it here keeps every test in the same style, and gtest then prints each field separately.

I am changing only how the values are compared. The expected values stay the same: slots (3, 2, 1), and (fact, delayAfter) for each case in the repetition loop. The other assertions stay as they are. I still need to confirm that ints is declared in the shared test header and accepts three arguments as well as two.